Contract talks held after the transfer window has shut give wrong board allowances. A player whose contract is in its last season is still being paid, so his wage should count against the budget. A renewal should not count the renewed player's current wage twice. The allowance should be what is really left of the salary budget.

Today AvailableWageBudget counts a squad contract only when SeasonsIn is greater than 1. That assumes every last-season contract ends before the money is spent. That holds before the window shuts, but once it has shut and the season is being played, those players are paid beside any new deal. The budget therefore comes out too generous mid-season. It also charges a player's current wage against his own renewal. My fix is to count contracts from 1 season instead of 2 when WindowShutThisSeason holds for the team's hemisphere. I add a renewedPlayer parameter that defaults to 0 and skip that player in the loop. MakeOffer passes playerId. The plain call sites skip no renewed player. The wage lookup moves into a WageIn helper next to ClubIn and SeasonsIn.

Edge cases: a team out of season never counts its last-season contracts, since WindowShutThisSeason needs the current season to be its own hemisphere's. Tests should check the day just before the window shuts, the day it shuts, mid-season with and without a renewal, and out of season.